A few statements in the preset store code are wrapped differently from how the project's formatter lays them out now: the name-sorting comparator, the "couldn't be copied" failure message, and the "couldn't be moved to the Trash" error. Please bring them in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code here works. `sortByName` hands `std::stable_sort` a lambda that compares with `FileNameOrder::compare`. `copyIntoFolder` builds its failure text with `Texts::format` from the localized copy message, the preset's name and the folder's file name. `remove` reports a failed `Trash::moveToTrash` through `setLoadError`. What's off is only the layout. These statements are wrapped for a narrower line than the formatter now allows, probably because the width setting changed. So running the formatter over the file rewraps them. The lambda fits on one continuation line. The failure assignment fits with its arguments aligned under the call. The `setLoadError` argument moves onto its own line. I'd rather let the formatter produce this than hand-tune it, so the file matches exactly what the check expects and won't flip back on the next run.

The edge case to watch is the localized strings. Their curly quotes and apostrophes act as lookup keys, so they have to survive byte for byte, or translations would quietly stop matching. The argument lists, the comparator's `< 0` test and the `reload()` call after removal all stay as they are. No new test is needed. The existing preset tests and the format check are what should confirm that sorting, import failure messages and trash errors behave as before.